UI-thread actions write straight into the effect while the audio thread is processing a block. These include factory preset changes, joystick moves, bypass and editor messages. The audio callback can then see half-applied state, and a program change can call back into the host while the host still holds its own locks. UI-side changes need to reach the audio side in the order they were made, and only between blocks.

Right now process() goes straight into the block work: it reads the bus arrangement and applies the parameter changes. The effect it uses may have been changed a moment before by the UI thread. applyFactoryPreset, for example, calls m_pPlugIn->setNormalizedValue and setJoystickX/Y directly. I am routing those writes through a hand-over object. The simplest way to make it consistent is for process() to drain pending UI changes first, then run the block, then publish the block's resulting values back for the UI to read. To keep that wrapper obvious, I am moving the existing body into a processBlock helper. That way the apply/publish bracket can't be skipped by an early return inside the block code. The denormal guard and the null-plugin check stay in process(), so they still cover everything.

The editor copies the control records on the UI thread, so the audio side should not keep writing them needlessly. In detachAutomationQueues and in the else branch of applyControlChange, I only clear automationQueue when it is actually set, instead of storing nullptr every block. Other code must change too. The header needs the new member, the helper and setProcessing. The preset code needs to submit through the hand-over and defer restartComponent to an editor timer tick. Tests should check that UI changes made during processing land before the next block in submission order, and that an idle record's queue pointer is not rewritten.